Two bridge-link tests, the one for refusals and the one checking that an opened bridge stops the serial link, each repeat the same setup by hand before they can start. They create a pseudo-terminal, point port 1 at it, click "COM Connect" and check that the serial link is running. The copies can drift apart, and any further test that needs a running serial link would add another copy. The tests should share one way of getting the serial link running and of reaching the COM connect button, so that each test body only shows what it is really checking.

Today `refusals` and `openedBridgeStopsTheSerialLink` each build a local `Pty`, call `w.t.portNames.setOverride(1, pty.slavePath())`, look up the "COMCon" button with `find<QPushButton>`, click it, and verify `serialLink().isRunning()`. Later they check `con->isChecked()` against the local pointer. The `Window` helper struct already holds a test harness `t` and looks up the widgets the tests share, such as `usb`, `memo3` and `timer1`. So the COM connect button belongs there too, next to them.

I'll move the pseudo-terminal into `Window` as a `pty` member and add the `con` button pointer beside the other lookups. Then I'll add a small helper, `connectSerial()`, that sets the port override, clicks the button and returns whether the serial link is running. Each test then shrinks to `QVERIFY(w.connectSerial())`, and it reads `w.con` where it used to read a local. I could also have written a free function that takes a `Window&`, but then the `Pty` would have to live outside the struct. That matters because the pty has to outlive the whole test, since the serial link keeps the slave device open. Making it a member of `Window` ties its lifetime to the window the tests already create. Returning a bool rather than verifying inside the helper keeps the `QVERIFY` in the test function. That way a failure is reported at the right place and the test returns on it.

One thing needs a look. Member order matters: `con` and `pty` are declared after `t`, so `t` is built first and `find` works on it. I'll keep that order. Every `Window` now opens a pty, even in tests that never connect. That should be harmless, but it is an extra resource per test.

The two tests should keep asserting exactly what they asserted before. In the refusal case, a failed bridge start leaves the serial link running with the button still checked. In the other case, an opened bridge brings the link down and unchecks `con`. No new test is needed. The existing ones passing unchanged in meaning is the check.